Several test files build an LmProduct by hand, each setting the id, name, install path and version fields itself. The copies drift apart and add noise. Tests should build product records through one shared helper, so that the fixtures stay uniform and short.

Today LmUpdateClientFixture::addProduct fills an LmProduct one field at a time. It wraps each string value in String, sets info.id, name, desc, serialNo, parent and installPath, and builds an LmVersionInfo with status "release" and an empty description. The store and registration test fixtures repeat much the same code with their own defaults. I want a single productRecord builder, taking the id, name and version plus optional fields passed by designated initializer, and every fixture should call it. I prefer this to a subclass or a fixture base, because the fixtures have nothing else in common.

The caller owns the strings. The builder takes const char*, so in addProduct I keep name and desc as local std::string objects and pass c_str() from them. Those locals must outlive the call. The builder should copy the text into String; it probably does, but I'll confirm in RecordBuilders.h. The other fields (installPath, version, serial, parent) come straight from the function's parameters. After the builder returns, removeProduct and addProduct run on the store exactly as before. The existing tests that use this fixture should pass unchanged.